The main window's status frame has no visible "Data Logger" name and no button for the extended message window. An operator therefore has no way from that screen to reach the software info or the fuller evaluator messages. Add a bold name label whose double-click opens the software info, and an "extended" button next to the evaluator message box that opens the extended message window.

FrmMainControls currently holds, in the status frame, the sensor picture, Lbl_mode, the zoom button, and the evaluator message group with TextMessages. Nothing gives the operator a way into the software info or the extended message window. I am adding two members. Lbl_name is a QLabel reading "Data Logger", and Lbl_mode moves down to make room for it. cmd_ext is a QPushButton labelled "extended" inside FrameMessages, and TextMessages is narrowed from 5220 to 4200 twips so the button fits beside it. Both members are null-initialised pointers, like their neighbours, and buildStatusFrame fills them in.

The double-click needs handling, because a plain QLabel emits no signal for it. It probably needs an event filter or a small subclass wherever the windows are wired up, and I still need to check that. Tests should pin down the label text and bold font, the button text, and that the double-click opens the software info window and the button opens the extended message window.